When the player pauses a download for a long time, the server may drop the held connection, and today that drop can count as a failed attempt. A few long pauses can exhaust a file's attempts and fail a healthy download. A connection dropped across a pause should be treated as a reconnect, not as a failure.

Right now the single-connection path in `DownloadThread::Transfer` decides between `kInterrupted` and `kFailed` using `heldByPlayer_`. The segmented path skips counting a failure only when `connection.heldByPlayer` is set. Those flags only capture whether the player's hold actually reached this transfer or connection. A pause that comes and goes while a connection is open, with the server dropping it meanwhile, is probably not always caught. So each such drop burns one of the file's attempts. I want a monotonic pause count on the host: `OnPause` increments an atomic `pauses_` under the gate, and the host exposes it through a new virtual `Pauses()` on `TransferHost`. Each attempt or connection records the count when it starts. A failure is forgiven if the count has changed since then. A counter is better than another boolean because it never needs resetting and cannot miss a pause that already ended. Both `Transfer` and `SegmentedTransfer` have to use it, and `SegmentedTransfer` stores the count in `pausesAtOpen`.

The test should have a server that sends some bytes and then closes mid-body only after a pause. It should do this more times than a file has attempts, then answer normally. The file must still complete with the right content.